In tray mode, any stop signal (SIGTERM, SIGHUP or Ctrl-C) stops the worker and then closes the tray and ends the process. A Ctrl-C should only take the node offline and leave the tray up until the user picks Quit. A logout or a closed terminal (SIGTERM or SIGHUP) should still end the tray once the worker has stopped, so no tray is left without a worker.

Today the signal watcher in run_steps only locks the shared worker and calls stop_worker. The tray's WorkerEndWatch looks at thread_ended every 100 ms and calls stop_tray_ui as soon as it is set. So any stop signal, Ctrl-C included, ends the tray loop once the worker thread finishes. The watch cannot tell a session end from a Ctrl-C, because it only sees that the worker thread has ended.

I will let the agent tell the caller which signal arrived. run_agent gets an optional StopSignalHook, defaulting to empty so headless callers need no change. The hook runs on the signal thread after stop_worker, outside the worker lock. In main, SIGTERM and SIGHUP call end_tray_with_worker, which sets an atomic flag. WorkerEndWatch then only ends the loop when that flag is set and the thread has ended. I keep the signal policy in main rather than in the tray, so the UI does not need to know about signal numbers. There is one edge case: a SIGTERM that arrives after a Ctrl-C has already stopped the worker must still end the tray. The flag set plus the later polling covers that. The TrayStop test suite drops SIGINT. A new test should send SIGINT, see "Offline" and the worker thread stop, check that the process is still alive well past 100 ms, click a tray item, then send SIGTERM and expect exit status 0.